The metrics output shows voltages and power-supply health from each node's BMC, but not how much power the node actually draws. I want a per-node power-draw gauge wherever the BMC reports it. Nodes whose BMC gives no figure should simply be left out, so that no fake zero readings appear.

Today readpower only fills the Voltages readings (ReadingVolts) and the PowerSupplies health entries from the Redfish Power document. It ignores PowerControl, which is where a BMC puts PowerConsumedWatts. I'll add an optional trailing `double* watts` that defaults to nullptr. Existing callers then keep compiling and behave exactly as before, and I avoid a separate parse of the same document. When the pointer is given, I take the first PowerControl entry's PowerConsumedWatts. I use -1 as the sentinel when the array is missing or empty, the first entry is not an object, the number is missing, or the value is negative. That way the formatter can skip the sample rather than emit a zero.

Other code has to change as well. The per-node snapshot needs a watts field, the poller needs to pass the pointer, and formatmetrics needs a gauge family that skips negative values. The test should pin down two things: a document with no PowerControl gives -1, and one with a PowerConsumedWatts value gives that exact value. It should also keep exercising the old call without the pointer.